The installer harness tests keep their setup private to one test file: the canned configuration reply, the helper that builds JSON arguments, the local server that answers the configuration request, the lookup of leftover ".unpacking" folders, and the steps that prepare a home with a games folder and a desktop. Other harness tests that install games, such as ones about two installations into the same folder, need the same setup. Copying it would let the copies drift apart. The setup should be shared, and the existing tests should keep behaving exactly as they do now.

Right now this test file defines everything it needs in its anonymous namespace. There is a `kConfig` string holding a full schema-1 configuration for game 10001 with executable "game.exe". There is an `args` helper that uses `json::Writer` to build an object from string pairs and raw pairs. There is a `ConfigServer` class that wraps a `TestHttpServer`, answers with `kConfig`, and hands out `HarnessOptions` pointing `--config-url` at it along with the test CA file. There is an `unpacking_folders` function that lists names beginning with ".unpacking". Finally, `AnInstallCutShortLeavesNoCopyThatALaterInstallUses` builds its own home, options, base and dir by hand and creates the Desktop folder.

The installer is gaining a lock on the installation folder, so that a second installation fails at once instead of mixing its files into the first. Testing that through the harness needs exactly this setup: a config server, a home with options, a base folder, a game folder, and a way to spot staging leftovers. Those tests probably belong in another file. So I am moving the setup into a shared header, harness_install_support.h, under the `test` namespace that `installer_test_support.h` already uses. I am not duplicating it.

Inside the header, `kConfig` becomes `test::kHarnessConfig`, and `args`, `ConfigServer` and `unpacking_folders` move over unchanged in behaviour. This file then pulls them in with using-declarations so the existing call sites stay as they are. The `json/writer.h` include goes with `args`. `GameFromAWindowsMadePackageStarts` copies the config and swaps "game.exe" for a unique executable name, so it now reads `test::kHarnessConfig`. The `config.find("game.exe"), 8` replacement still relies on that substring being present, so the shared string must keep it.

The manual home setup in the cut-short test also repeats in any install test, so I am folding it into a small `test::InstallSetting` that owns the config server, the temp home, the options, `base` and `dir`. It probably also creates the Desktop folder, as the current code does. Lifetime matters here. The options carry the server's URL, so the server has to live as long as the options do. That is why the setting owns both, and why the test binds const references to its members instead of copying anything out. `home` becomes `setting.home.path()`, so later uses like `home / "Desktop"` keep working on a path. The test body after the setup should not need to change.

A few things still need a look. I need to confirm that the header includes what the moved code uses (the writer, the HTTP test server, the certificates, `TempDir`, the harness driver). I need to check that nothing else in this file still refers to the old unqualified `kConfig`. And if the header is included from more than one file, its definitions must be `inline` or `constexpr`, so that linking doesn't hit duplicate symbols.

For testing, there is no new behaviour here. The pins are that every existing harness test in this file still passes with the shared helpers. In particular, the cut-short install must still see no leftover ".unpacking" folder afterwards, and the Windows-made package must still start with its renamed executable. Those show that the moved config, server options and home layout are what they were before. The folder-lock tests that reuse this setup can then rely on the same behaviour.